The About tab's two panes currently run on a full web engine. That engine has to be prepared before the application object exists, it reserves a shared OpenGL context, and it is heavy for what are a couple of the program's own bundled pages. We want the panes to become light HTML views with the same behaviour, and every test, including the desktop-wide accessibility test, should stop depending on the web engine.

The desktop test has a public static initMain that calls webpanes::prepare(), because showing every tab also creates the About tab's web panes. The test also includes WebPanes.h and QWebEngineView. In everyControlTabReachesHasAName, a control inside a QWebEngineView, such as the surface the view draws on, has its name looked up on the enclosing view instead, by walking up the parent chain. Once the panes are a text-based view (PageView) that no longer needs preparing before QApplication, the initMain hook does nothing useful, and neither does that special case. main() drops its prepare call as well, so keeping it in the test would no longer mirror how the program starts.

I am taking out the hook, the two includes and the parent-walk loop. I keep the combo-box line-edit rule and the tab-bar skip. PageView is probably a single widget, possibly a text view with a viewport. The test should still pass, which means the About panes need accessible names of their own, or their viewport needs to inherit one. That still needs checking in the About tab code. If the test fails there, the right fix is to name the pane, not to bring back a parent walk.